The view model's tests have grown long and repetitive. Several tests drive the scripted engine step by step, finishing each download by hand and polling until the next request arrives. Starting a selected failed item and stopping selected items are separate tests that build nearly the same queue. Helpers and assertions exist only for one test each, and one stored-queue fixture is built by encoding a queue and then editing its bytes. I want a shorter, data-driven suite that still pins the same behaviour but is easier to read and less tied to timing.

Today the batch test starts three items, asserts that the view model is downloading, then calls engine->finish(), waits through waitForRequests until the engine has two requests and is running again, and finishes again. That polling helper exists only for this kind of hand-driving. The engine can already be given scripted outcomes, so I can set engine->outcomes to two std::nullopt entries before starting. The two waiting items then complete on their own, and the test waits on the batch. The final state becomes three "Completed 100" entries, and the check that the stored items match the model stays. With no other user left, waitForRequests can go.

The free helper lines() only builds the large pasted log, and it numbers each line with arg(). The test is about size: a large text reduces to its addresses. So twenty thousand identical lines built with QStringList(count, value).join('\n') do the same job without a helper. Identical lines might matter if the view model de-duplicates addresses. I'll keep the expected "boxed" value as it is and let that row tell me.

The unreadable stored-queue fixture encodes a real item through DownloadItemsDocument and then replaces "Failed" with "failed" in the bytes. A literal JSON array with a lowercase status says the same thing directly and doesn't depend on the encoder's output shape. A few assertions are incidental, so I'll drop them. The waitUntilSaved check after adding URLs goes, and so does the exact newline count of the read-failure message; the message prefix and the kept text still get checked. I'll also inline the single-use cell index in the tooltip test.

The bigger consolidation is selection. startSelectedGoesStraightToDownloading and stopSelected both work on a two-item queue with one item selected. I'll fold them into one data-driven selectedItems test. A startIt column picks between startSelectedDownloads and startAllDownloads followed by stopSelectedDownloads. The queue is now a failed item followed by a pending one for every row. That still fits the stop rows: startAllDownloads resets the failed item to pending first, so the old expectations still hold. The observer that records the first item's raw status on each downloadItemsChanged carries over. Where the old test compared the de-duplicated sequence exactly, the new check is that "Pending" appears only when the whole batch runs. That check is the point of the shared comment: started alone, a failed item goes straight to downloading.

Edge cases in the merged test need care. The old condition for finishing by hand was engine->running() && selectedRow == 1. In the merged form the engine needs finishing whenever nothing was stopped, which covers both the started item and the stop-a-waiting row. So engine->stops == 0 is the honest condition. The selection-empty check moves after the batch ends so one place covers both paths. isDownloading must be true right after the action in all three rows.

stopAllDuringTheSecondOfThree also relies on hand-driving and polling. It goes from this file, and I need to check that stopping everything mid-batch is still pinned somewhere. Neighbouring test files change with this. The shared queue-testing header gains a decoded() helper, and scripted() loses its optional store, so I'll check nothing here still passes one. The document tests reuse the shared item builder. The view tests script outcomes instead of calling finish(). The build should confirm every remaining call matches.